The IQ plane and the level-0 plane each contain their own copy of the same logic for getting a tile for a frequency index: reuse the tile already mapped to that index, or else take a spare tile or build a new one, record it in the map, and mark it fresh. Keeping two copies in step is error-prone. Both planes should share one implementation and behave exactly as they do today.

In IQPlane::addSpectrum, for each overlapping frequency index i, the current code looks up channel_tiles. If it finds i, it uses that tile. If not, it pops the front of spareTiles or makes a new IQTile with the grid and tile dimensions, sets fresh to true, and stores the tile under i. Plane::addSpectrum does the same with tiles, spareTiles and Tile0. I'll move this into a template, take_tile, in a new tile_pool.h. It takes the map, the key, the spare deque, a factory lambda and an out-parameter for fresh, and it returns the tile.

I pass the constructor as a lambda instead of constructor arguments because IQTile and Tile0 have different signatures, and because the factory should run only when there is no spare tile. The out-reference keeps the existing fresh flag and the checks on tile->fi and tile->ci working unchanged. The comment about fresh tiles being given their region on the worker moves up next to the call.

The order of checks has to stay the same: the map first, then spares from the front of the deque, then the factory. The map entry must be set whether the tile came from the spares or was newly built. Tests should cover a reused tile, where fresh stays false, a recycled spare that leaves the deque, and a new tile that runs the factory exactly once.